When a save fails, the tournament details dialog and the main and administration windows each handle it in their own way. On OK the details dialog hides itself, then reappears with the message box if the work fails, and the busy cursor stays up while that message is on screen. Several menu commands, such as print, export, about, backup, restore and tidy, have no handling at all, so a failure escapes them. I want one behaviour everywhere: the reason shows over the window, the window stays as it was for another try or a cancel, and nothing in memory or on disk is changed.

Right now OkClicked hides the dialog before calling m_panel->Update() and SetTournament. An AppError is caught inside the BusyCursor scope, the dialog is shown again, MsgBox runs, and mCancel is set to true. Because the catch sits inside that scope, the busy cursor is still up while the user reads the error. The dialog also flickers away and back. frmMain has its own lambda doing the same try/catch for some menu commands. Other actions, and all of frmAdmin, connect their handlers with no catch at all, and FileBackup goes through its own Run wrapper.

I'd rather not copy the try/catch into every slot. Instead I'll put one shared wrapper, Guarded, in ui/SaveOrUndo.h. It takes either an object and a member function or a callable, and shows an AppError's numberAndText as a critical message. In the dialog I connect OK through it and drop the hide(). I set mCancel to true before the work and clear it only once the work is done, so a throw leaves the dialog counted as cancelled without needing a catch here. The exception now unwinds out of the brace block before the message appears, so BusyCursor is already gone by then. The AppError and Prompt includes are no longer needed. frmMain's command lambda, its plain connects other than exit and toolbar, and frmAdmin's connects other than exit all switch to the wrapper, and FileBackup calls BackupDB directly.

A test should make the engine refuse a write partway through a step. It should then check four things: the user is shown the reason, the window is still open once the event is over, the open tournament, its players and results and the current register person are unchanged in memory, and every stored row in Garvick, Player, Result and Master is untouched. Whether SetTournament or RecalcAll can leave partial state behind when they throw still needs a look.